Two things are missing from the main window. First, after importing a configuration file, the only account of what happened is a report box. Once it is dismissed, nothing in the window says what the import found. Second, there is no way to see the file the form would generate while editing it. Users should be able to read the generated text beside the form, toggled from a View menu or with F9. After an import, a closable note above the form should summarise the import. Both should be translated with the rest of the window.

Today setupUi builds a central widget whose vertical layout holds only the scroll area with the option form and the generate-path row. The menu bar has File, Languages and Help, plus a status bar and a fixed tool bar. retranslateUi re-texts these. Nothing in the window lasts past the import report box, and nothing shows the output text. The form class probably already emits changes that a preview can follow. The preview widget itself, FilePreview, is built alongside this file and takes the form. I only need to host it here.

The summary goes at the top of verticalLayout_2, before the scroll area, as a QFrame. It uses a styled panel and the AlternateBase background so it stands apart from the rows. Inside sits a plain-text, word-wrapped, mouse-selectable label, so users can copy a file name from it. Next to the label is an auto-raised close button using the style's title-bar close icon, wired straight to the frame's hide. The frame starts hidden. The main window shows it after an import and hides it again when defaults are applied. I use plain text rather than rich text because the summary embeds a file name, which must not be read as markup.

For the preview I want a QDockWidget rather than a splitter inside the central widget. A dock gives the user closing and moving for free. It also provides toggleViewAction, which stays in sync with the dock's visibility whether the user closes the dock by its button or through the menu. I limit it to the left and right areas, because a tall text view makes no sense under the form, and I leave floating off. I reuse the dock's own toggle action as action_File_Preview, give it an object name so tests can find it, and add the F9 shortcut and the menu font. That action goes into a new View menu placed between File and Languages.

Translation has one ordering trap. The dock sets its toggle action's text from its window title. So I set the title first, then override the action text with "File &Preview" to get the mnemonic. In the other order, the title would overwrite the action text. The preview widget has its own accessible strings, so retranslateUi calls its retranslate. The close button needs a translated tooltip, because it has no text and a screen reader needs a name.

Elsewhere, the header needs forward declarations and members for the frame, label, button, menu, dock, preview and action. The constructor decides the preview's initial visibility by whether the form and preview fit the screen together. fitToDescriptions adds the preview width only when the dock is not hidden. The import path fills the summary and shows the frame.

Tests should check several things. The View menu and the F9 action should toggle the dock. The summary frame should be hidden at start and visible with the import text after an import. Applying defaults should hide it again. The language transcript should include the preview's accessible name and the summary text after a switch. A benchmark should cover start-up with the preview checked, and the cost of one value change repainting the preview.